Once every rebar has been freed, the rebar hooks stay installed. That includes the mouse hook and the drag-related hooks, and any drag in progress stays active too. They should be taken away when the last rebar goes, and not before, so no hook lingers with nothing to serve.

Right now FreeRebar erases the rebar from `rebars` and returns, and nothing touches RebarHooks. So MouseHook, CursorHook and BandDragHook outlive the last rebar, along with any gripper or band drag state. I'll add a routine beside the hook procedures that ends any gripper drag in progress, unhooks each non-null hook, nulls it, and clears BandDragRebar and LastRowCount. FreeRebar calls it only when `rebars` is empty. Tearing the hooks down every time a rebar is freed would be wrong, because other rebars still depend on them.

I'll declare the routine in the header so FreeRebar can reach it. The test creates two rebars and checks that MouseHook is set. It then frees one and checks the hook is still there, frees the other, and checks the hook is null. That pins down the "only when the last one goes" rule.